Integration-test servers all put attachment upload pieces in one shared folder under $TMPDIR or /tmp. Parallel test servers can then collide, and leftovers outlive the test. Each spawned test server should keep its uploads in its own temporary directory, next to its run log.

ServerProcess::Spawn writes a settings.json for the child server. Today it holds ListenPort and LogPath (dir_/run.log) plus extra_settings_. It sets no attachment folder, so the server falls back to its default. That default used to be a process-wide path taken from $TMPDIR. The server now has an AttaTmpPath setting, and the old TMPDIR-derived helper is going away. So the test harness should set the folder explicitly rather than depend on whatever the server's default is, which the setting describes as the state folder's atta_tmp.

I'll add "AttaTmpPath": dir_/atta_tmp just before extra_settings_. That way the removal of dir_ still cleans up the uploads. It keeps the folder beside the run log. Because extra_settings_ comes after it in the JSON, a test could probably still override it, depending on how duplicate keys are read, which still needs a look. dir_ is written into the JSON unescaped, just as it already is for LogPath. The header comment should mention the dir()/atta_tmp folder. A test should check that an upload lands under dir()/atta_tmp.